The profile table readers load the seventeen section tables, but nothing says how many records each table holds or which table a section type draws its profile from. Callers need one shared answer to both, rather than each re-deriving it. For the British U and channel families the table depends on the subtype.

Right now this header only declares the readers. Each one fills its table from program_folder with a fixed number of records, in rows 0 onward, and notes in profile_table_short whether the file was complete. The record count and the mapping from a section type to its table probably live inside the readers or are repeated wherever a section is looked up. I want both exposed here, keyed by Profile_table_id from model/profile_tables.h. That needs the include, plus cstdint and optional for the signatures.

Profile_table_records(id) gives the row count of a table's profile list. Profile_table_of(type, u_subtype, c_subtype) returns an optional table. It is empty for families defined by their plates or properties, and empty for a subtype outside its family, so callers never index a table that doesn't apply. The British U and channel families choose their table by subtype; every other family ignores the subtype arguments. Tests should cover several things: each table's record count matches what its reader reads, each tabulated type maps to the expected table, plate-built types return none, and U or channel subtypes at and beyond their family's range behave correctly. Callers that currently hard-code these still need a look to switch over.